Several test fixtures each build their own scratch folder under the system temp directory, give it a name, clear it out and remove it afterwards. They also carry their own small helpers for writing a string to a file and reading a whole file back. The copies have drifted apart: some clear an old folder first and some do not, one uses `mkdtemp` and resets permissions before removing, and each names its folder differently. I want one shared way for tests to get a private scratch folder and to read and write file text, so every fixture behaves the same and new tests stop repeating it.

In the rider editor tests, `RiderEditorTest` builds `folder_` in `SetUp` from the temp directory plus "tavrel-" and the current test name. It removes any old copy, creates the folder, and removes it again in `TearDown`. `Write` streams text into a file in that folder and returns the path. `Read` streams a whole file back into a string. The run tests, setup tests, data-folder tests and meeting-file tests each carry their own version of this. The setup fixture never clears a stale folder before creating it. The meeting-file fixture uses `mkdtemp` and does a `chmod` back to 0700 in `TearDown`, so that a test that makes the folder unwritable can still clean up. Its `Contents` reads through `ReadWholeFile` and returns "<unreadable>" when the read fails. The golden-file test reads with `istreambuf_iterator`.

I'll move all of this into one support header holding a temp-folder object plus plain write-text and read-text functions. Each fixture then owns a `const` folder member with a short prefix, and keeps `folder_` (or `root_`) as a reference to its path. I could have kept a shared base fixture with `SetUp`/`TearDown`, but a member object that creates the folder and removes it tidies up without any hooks. It also fits fixtures that already have other bases or members. The shared folder has to cover what the strictest copy did. That means a unique name, a clean start, and removal even after permissions are changed, so the `chmod` behaviour of the meeting-file fixture needs a careful look before I drop it. Likewise, the read helper's result on a missing file should be checked against tests that used to get "<unreadable>".

There are two traps. The reference member must be declared after the folder object, or it binds to an object that is not built yet. Also, inside `namespace corvane`, a bare `testing::` now resolves to `corvane::testing`. So the base class must stay written as `::testing::Test`. The run tests live outside `corvane` and must spell out `corvane::testing::`. In this file `Write` still returns the path it wrote, so the callers that pass that path to `Merge` do not change. `<fstream>` and `<sstream>` can go from here once nothing streams files directly.

No new behaviour is meant, so the existing tests are the check. The saved database must read back to "Blues", "Reds", "Aces", "Reds". The saved file must still start with ",LGE 1:7,,". The meeting-file and run tests must still get identical bytes back. Each test should still get a folder of its own, and it should be gone afterwards.